The path helpers (joining paths, taking the folder or file-name part, base name, changing the extension, finding the last separator) are called unqualified throughout the code, as if they lived in the enclosing namespace. Everything else that touches the file system already goes through `fs::`. Calls to these helpers should be written as `fs::` members everywhere too, so the code reads consistently and a reader can see where each helper comes from. Behaviour must not change.

In this file the help-project code builds paths with bare `joinPath`, `folderPart`, `BaseName`, `fileNamePart` and `changeExtension`. This happens in `htmlPageName`, `firstMissingPage`, `helpFilesFor` and in the `projectFile` call inside `writeHelpProject`. Right next to those calls it already uses `fs::isFile` and `fs::writeFileAtomic`. I want all of these helpers to be reached as `fs::` members, so I am qualifying every call site. I am not adding a using-declaration or a namespace alias. A using-declaration would hide where the names come from, which defeats the point. Explicit qualification also matches how the rest of the file-system calls are already written.

Other files have the same bare calls and need the same treatment. That includes the renumber and split code (`lastSeparator`, `joinPath`, `folderPart`, `fileNamePart`), the project-path code (`extensionLower`, `isSeparator`, `changeExtension`) and the batch publisher (`HtmlFileName`, `fileNamePart`, `lastSeparator`). The declarations probably also need to sit in, or move into, the `fs` namespace. I still need to check the header for that, and search for any remaining unqualified callers, because a missed one would stop compiling.

The resulting strings should not change at all. The existing tests for help-file names, missing-page detection, renumber targets and backup paths should pass unchanged.